The codec tests and the UUID parsing source do not match the project's formatter output. In the worked-example test, the expected byte table aligns its trailing comments by hand and does not line up the byte columns. The duplicate-metadata-key test chains several builder calls on one line. In the UUID parser, a few statements run past the column limit. Running the formatter over these files therefore produces unrelated churn, and that noise shows up in any real change that touches them. Bring these files into formatter-clean shape with no change in behaviour, so that future diffs stay focused on substance.

The worked-example test builds a 63-byte expected document as an initializer list. Each row ends in a comment marking a field: UUID length 16, the UUID bytes, "hi", one entry, "a", Int, 1. The rows have different numbers of elements, and the author padded the comments out to a far column by hand. The formatter instead pads every element into aligned columns and sets the comments closer in, so this is what it produces. The duplicate-key test chains triples on single lines, such as .str("a").u32(1).u64(1). The formatter wants one call per line under the builder.

I am deliberately not reordering or regrouping anything. The byte values and the call sequence have to stay identical, or the tests would pin down different bytes. The later "a" key with u32(3) and "second" must still come after the first "a" so that the test keeps checking that the later duplicate wins. A formatter-off region around the byte table would keep the hand layout, but it adds a marker that has to be maintained, and the column-aligned form reads just as well. In the UUID parser, I wrap the long expressions in from_hex_digits and parse_uuid: the hex assignment, the brace-check return, and the "invalid length" message concatenation. The message text stays as it is.

No new test is needed, because semantics do not change. The existing assertions are the check: the encoded size of 4 + 8 + 63 + 8, equality with the expected table, and the decoded values. They should still pass unchanged. Other files in the project may have similar drift, and they probably need a formatter pass as well.